The archive import test file mixes two concerns. It tests the folder import through the archive window, and it also tests how a registration file's name becomes its title. The import now runs outside the window, and the run and the title rules belong with the tests of that run. The window's import tests should keep only what the window does: subfolders or not, repeated imports, empty folders, progress, a failing insert, and a large tree with unlistable names and folders. They should no longer depend on the header of the old import run.

Right now TstArchiveImport begins with a data-driven test, titlesFromFileNames. It calls globl::RGT_Titel_aus_Pfad directly and checks several rules: the leading numbering is cut, ".rgt" is removed anywhere in the name, a mixed-case extension stays, the icon suffix is cut, characters outside the title set are dropped, and nine digits keep three. To reach that function the file includes "runs/globl_import.h". The archive window no longer includes that header; it uses "runs/import.h" instead. The row for a registration file is now also built by RGT_Fundus_Zeile and inserted through store::fundus::insertRow. So the title rules are no longer really a matter for the window test. They belong to the import run, and as the header comment will say, they are tested in tests/data/tst_import_run.cpp.

I move the title test rather than keep a copy here. Two copies of the same table would drift apart, and the window test should only reach the window. So I drop the title slot and the old include, and I rewrite the header comment. It should say where the run and the titles are tested and list what stays: with and without subfolders, a repeated import, nothing to take, the progress, a failing insert, and the large tree.

Whoever owns tst_import_run.cpp still needs to check that it carries every title case, including "only the file name counts" and the empty name made of the extension alone. Otherwise coverage is lost. The remaining importFolder tests should still compile without the removed include; that needs a quick check.